On a dark palette, placeholder hints in input fields, such as "Choose..." or a default server, are almost invisible under Qt 6.4. They should read clearly on their dark fields but still look dimmer than real text. A theme's own readable placeholder colour should be left alone, including after the palette changes.

Today the header offers UseReadableIndicators, which wraps the current style in ReadableIndicatorStyle so unchecked boxes show on a dark palette. Nothing touches PlaceholderText. When a theme or the program sets a dark palette without a placeholder colour, Qt 6.4 keeps the light default, a half-transparent black, and that disappears on a dark Base. I will add a pure function that takes a palette and returns it fixed. Where the placeholder is unreadable it gets the palette's Text colour at half strength. I will also add a once-only hook that applies this to the application palette now and again after every palette change, because a later setPalette would otherwise bring the problem back. UseReadableIndicators will call that hook too. I prefer a palette fix over the style wrapper because placeholders are painted from the palette, not through indicator drawing.

For edge cases, a dark palette with plain black or the light default must be replaced. A dark palette with its own mid-grey must be kept exactly, and so must a light palette with the default. The test should blend the placeholder's alpha over Base for the Active and Inactive groups. It should require a contrast of at least 3.0 that is still below Text's contrast. It should also check that setting a dark application palette after the hook comes back corrected, then restore the previous palette.